When no network share is mounted, or the server's share is not among the mounted ones, the explanation for the account-set listing breaks its lines with "\n". Other message texts in the program are moving to carriage returns ("\r") as their line break. These messages should follow the same convention so they lay out like the others and can be compared exactly.

MountedShareFolder writes its explanation into `error` in two places. With an empty `mounts`, it gives a paragraph break after the first sentence and then the advice to mount the share, for example under /mnt. When no mount matches, it builds `known` by putting one break before each entry, then `source  →  mountPoint`. It ends with the "没有挂载到本机" sentence, a paragraph break, and the heading, and `known` follows the heading. All of these breaks use "\n". Across the program, message texts are being set to use "\r". That covers the shared `Nl` and `Para` constants, the MsgBox texts, and stock-shortage text that tests compare exactly. So this function is now the odd one out, and its text would not match what callers and tests expect.

I use "\r" for every break here. That includes the separator before each entry in `known`, so the heading still has a break before the first mount. The text itself stays the same. Where the text is shown probably still needs a look, to confirm the display turns "\r" into a visible break. A test should pin both paths: the empty-mounts text, and the unmatched-share text with two or more mounts, compared exactly.